The base generation form has three problems. It opens without the options page control focused. Its client dataset of saved conditions has no index on condition, creator and programme, so records come back in arbitrary order. When no host is present, asking the host for its product ID returns nothing, which does not fall back to the default product the way an exception does.

Three small things in the frmBaseGene setup need fixing. The form resource sets no ActiveControl, so focus lands wherever the VCL decides; I want pgOption focused on open. ClientDataSet1 reads from pvdConSave with no index, so saved conditions arrive in provider order. I will declare an index over NCONDITION, CREATOR and PROGRAMME in the resource and make it the active IndexName. That way ordering and lookups by those keys are predictable without changing the provider. The field names have to match what pvdConSave returns, and I still need to check that.

In InitEnvironment, ProductID comes from OleCall(HostObject, "ProductID", {}).asInteger(), and only an exception falls back to 3. A missing host probably answers with an empty Variant instead of throwing. Converting that empty value would not give the product-less default of 3. So I take the Variant first and map isEmpty() to 3, and I keep the catch for real failures. A test should check that an empty reply and a throwing call both give ProductID 3, and that a real integer reply passes through unchanged.